The main window still uses the platform's own title bar, which does not match the look the application is meant to have: a thin black border and its own caption band carrying the system-menu and roll-up buttons and a glyph. The caption's system menu and the editor's right-click menu are also missing, and the About command does nothing even though an About box is created at start. I want the window drawn with its own border and caption, both pop-up menus available, the editing shortcuts still working, and About showing the box.

Today TForm1 is an ordinary decorated window. Its client widget sits at 0,0 and the form is fixed at exactly ClientWidth by ClientHeight, so the title bar comes from the window manager. The only keyboard commands are the ones buildEditor registers on Memo1 through setCommandKeys: Ctrl+Z, S, X, C and V, dispatched in a switch to N10Click, N11Click and the three clipboard handlers. mu7Click, the About command, has an empty body. main creates a TAbout hidden right after the form, but the form has no way to reach it.

I'll make the form frameless and keep the client area the same size by offsetting it. The client moves to BorderWidth across and BorderWidth plus the caption bar's band height down, and the fixed size grows by two borders each way plus the band. I draw the 1-pixel border in a paintEvent override as a black rectangle inset by one at the right and bottom, so it lands on the outermost pixels. I keep that constant on TForm1 and take the band height from the caption bar, because deriving both from the client layout would tie the caption bar to the form. The caption band, the menus and their glyphs are a block of their own, so their build functions go in a separate source file, declared here and called after buildToolArea and buildEditor. The controls are exposed as named members, like the rest of the form.

The editing shortcuts move off the memo and onto the menus, in bindMenuShortcuts. Keeping both the memo's command keys and menu shortcuts would probably fire each command twice, so the memo's setCommandKeys block goes. For About, main passes its box in through a setter after the form exists, so mu7Click has to check m_about for null before calling exec, since the form can run before the box is set or without one.

Anything that clicks at client coordinates has to move too. Bootpad's clientOffset goes from 0,0 to 1,21, which assumes the band is 20 pixels high, and I should make sure the caption bar's band height agrees. Tests should pin down the form's outer size and the client's offset, that Ctrl+Z, S, X, C and V still reach undo, save and the clipboard commands exactly once, that About opens the box modally, and that the outermost pixel ring is painted black.